On a connection with a paced time bound, only bytes received open a new window of the bound. Over TLS, bytes the connection sends count for nothing, so a transfer that keeps moving data can still hit the deadline. Sent bytes over TLS should count as progress too, so steady work never times out.

Today, when `paced_` is set, `CountReceived` adds each successful `Receive` to `paceBytes_`. Once the total reaches `kPaceBytes`, it resets the count and moves `deadline_` to `boundMs_` from now, but only when `paced_` is set. `SendSome`, the `TNetLink` override that the TLS layer probably writes through, returns the byte count from `::send` without counting it. Time spent sending therefore uses up the paced window as if nothing happened. I want sent and received bytes to share one counter. I will rename the helper to `CountProgress`, since the old name would be wrong once it covers sends. I will also change the header comment on `paceBytes_` to say "moved" and update the declaration to match.

In `SendSome`, I count only when `n >= 0`. A zero-byte send adds nothing, and EAGAIN or EINTR never reach the counter. The plain, non-TLS send path probably goes elsewhere and still needs a look. Tests should check that a long TLS session with real pages and a large body on one connection completes intact and stays on one connection. They should also cover clients on several threads doing many requests. Ideally one test pins down that a paced TLS transfer longer than one window survives.